Remapping the intermediate image onto the screen does one 4-byte load and one 4-byte store per pixel on every CPU, and on AVX2 machines the store ports hold it back. The remap should use wide writes where AVX2 is available, and keep the existing per-pixel path elsewhere.

Today ApplyTiledRemap hands each row of tiles to the pool. Within a band it walks every pixel, doing frame[i] = intermediate[*index++]. The comment there says vector gathers were no faster, so every vector level shares this scalar path. The load side is fine, but writing one 4-byte store per pixel stalls on the store ports. I want to keep the per-pixel loads, pack them into vectors with inserts, and write each tile row as 32-byte stores. Gathers are still slower than these inserts, so I am not using them.

The header declaration needs a SimdLevel parameter and an include of render/simd_level.h. RemapIntermediate then passes l.hardware.simd. The AVX2 kernel steps 8 pixels at a time, so REMAP_TILE has to be a multiple of 8, and a static_assert should enforce that. I also need to check every other caller of ApplyTiledRemap. A test should confirm that the AVX2 and scalar levels produce frames identical to each other and to the table lookup.